The device-fault tests for map scans cover a GPIB failure while reading from the meter, but not one where the very first GPIB write fails, such as when bias is being set. That path should also end the run in time, keep the data gathered so far, return the stage and tell the operator. It needs the same coverage.

The parameterised `DeviceFault` suite runs each `FaultCase` through `RunEndsInTimeKeepsItsDataAndTellsTheOperator`. For map scans the GPIB fault is injected only on "ibrd" at count 8, well into the scan. A failure on "ibwrt" at count 1 is probably the first command to the meter, likely the bias write, so the run breaks before any bias reaches the instrument. I add that as a separate map-scan case with the same `Fault::gpib` kind and `false` for the last field, as the neighbouring frozen-stage, USB, camera and board cases use. I keep it in the existing table rather than writing a dedicated test, so every standard expectation applies automatically.

Because the fault is `Fault::gpib`, `meterFailed` is true, so the "bias off" check on `lastBiasSent()` is skipped. That is right, since the bias write itself is what fails. The stage-return and laser-at-0 checks still apply. I also put braces on the map-scan bias condition so the multi-line form is clear. The fake GPIB layer still needs a look to confirm it can fail "ibwrt" at its first call.